The update check answers its host later than it needs to. Tearing down the network machinery used for the download can take noticeable time, and today that wait happens before the result is handed back. The host should get its answer as soon as the check is decided. Cleanup should happen afterwards on the pool thread.

Today `MzUpdater::check` calls `MZU::Internal::download`, which calls `fetch`, and `fetch` builds its own local `QNetworkAccessManager`. That manager is destroyed when `fetch` returns, which is still inside `check` and before the pool lambda calls `promise.reportResult`. In Qt 5 the manager's destructor stops and joins its network thread, so the host waits for that join. The manifest document already gets this treatment: the lambda owns it and frees it after reporting. I want the manager to follow the same pattern.

My plan is to add overloads of `fetch` and `download` that take a caller-owned manager, and to keep the old signatures as thin wrappers that build a local one, so other callers keep working. `check` then takes the manager by reference, and the headers only need a forward declaration. I considered keeping one manager for all checks, but each check runs on its own pool thread, so I give each check its own manager and share nothing. One edge case: early exits for an invalid URL or a cancelled check now run with a manager already built, but they return the same way as before. A test should confirm that the outcome is reported before the manager is destroyed, and that the wrapper overloads behave exactly as they did.